Strict Ed25519 verification, used for certificates, grants and tokens, is slow. On every call it runs two full subgroup checks, one on the public key and one on R. Each is a scalar multiplication and costs about as much as the verification itself. A node checks signatures from the same few authorities and peers over and over, so most of that work repeats. A signer that has been seen before should cost about one verification. Strict verification must still accept and refuse exactly the same signatures as today, and tests should show that it does.

Today `ed25519_verify_strict` runs four steps in order. It checks that S is canonical. It runs `ed25519_point_is_strict_valid` on the public key and then on the R half of the signature. Last, it calls plain `ed25519_verify`. Each point check does a subgroup membership test, which is a scalar multiplication. So a strict verification costs about three verifications, even when the same key has passed a thousand times.

There are two separate savings, and they need different arguments. The first is for the key. Its validity depends only on its 32 bytes, so once a key passes, the answer can be reused. I plan a small memo inside the implementation file. It has a fixed table of 256 slots, picked by XOR-ing a few key bytes, and it is guarded by a `Mutex` because verification can run from several threads. Only keys that passed are stored. A key that fails is checked again every time, which keeps the memo from ever turning a refusal into an acceptance. When two passing keys share a slot, the newer one simply takes it, and the older key pays for one more check later. I considered an unbounded map and also caching failures. The map would grow with every key an attacker chooses to send, and caching failures adds risk while saving little. A fixed table bounded by a lock is simpler to reason about. The memo is a heap object that is never freed, so shutdown order cannot touch it.

The second saving is R, and there I want to drop the explicit check entirely. Verification compares R's bytes against the canonical encoding of [S]B − [h]A. Once A is known to lie in the prime-order subgroup, that point lies there too. So an R that is off the subgroup, of small order, or non-canonically encoded can never match it. I still need to confirm that the libsodium call behind `ed25519_verify` really compares encodings byte for byte rather than comparing points, because the argument depends on that. I'll put the reasoning in a comment at the call site and update the header's description of strict verification to match.

The edge case I most want covered is an R that looks harmless. The plan is to take R = rB + T8, using the eighth-order point from `kSmallOrderPoints[4]`. This R decodes and is not of small order, but it is off the subgroup. The test builds S = r + h·a over that R, so S is canonical and A is honest. It then asserts that the R decodes yet fails the strict point check, and that both plain and strict verification refuse the signature. The same test then signs honestly over rB and verifies twice, so the second pass goes through the remembered key.

The memo also has to be shown not to leak acceptance across keys. In the existing torsion-key test, I'll first strictly verify signatures from 2,048 honest keys, with seeds built from a counter via `memcpy`. That is far more than 256, so every slot almost certainly holds a good key. Only after that does the torsion key have to be refused, based on its own bytes. A slot that is full but holds a different key must not count as a hit; the full-key comparison in `holds` is what guarantees that.

The test file needs `<cstring>` for the `memcpy`. Beyond that, the public API is unchanged, so callers should not need edits. Still, any code that relied on `ed25519_verify_strict` rejecting R before any curve arithmetic deserves a look.